Many test files each define their own copy of the same `zl` helper, which turns a text amount into a `Currency` by parsing it. The copies are identical, or differ only in the parameter name. There should be one shared definition that every test uses, so the helper stays consistent and can be changed in one place.

Right now this PIT-11 printing test, like many other test files, defines `zl(const char*)` in its anonymous namespace. Each copy dereferences the result of `Currency::parse(QString::fromUtf8(...))`. The bodies are identical, and only the parameter name varies between `t` and `tekst`. I'll move this into one header under the test support directory, `support/Kwoty.h`, inside `testsupport` next to the existing helpers such as `teksty`. Each file then includes it and brings the name in with `using testsupport::zl;`. That keeps every call site unchanged.

I prefer a using-declaration over qualifying every call, because it keeps the edit small. One file also has a `zl(const QString&)` overload in the same anonymous namespace. A using-declaration sits alongside that local overload, and both stay visible for overload resolution, so that file keeps working. I still need to check that the shared header itself includes what `Currency` needs. The existing tests already exercise `zl` heavily, so they are the check that the shared helper parses amounts exactly as the local copies did.